An opaque image layer drawn under a parent transform that shears rather than rotates lands as a parallelogram. The bounding-box corners it does not cover must keep the background instead of showing black. Rotation already has a test for this; skew needs the same guarantee.

The existing RotatedOpaqueImageHasNoBlackCorners test checks the rotated case. A shear is a different shape: the image becomes a parallelogram, and two corners of its destination box lie outside it. If the renderer treats an opaque image as filling its whole bounding box, or samples outside the source and writes opaque black there, those two corners are where it would show. So I want a test that renders a filled 16×16 opaque layer under a parent CMatrix2D of (1, 0.75, 0, 0, 1, 0), which the test comment reads as x' = x + 0.75 y. The layer is placed with layerOf at 8, 24, and the test calls clearDirtyFlags after render.

The test reads getDestRect and first asserts its width is greater than 16, to confirm the shear took effect. It then checks the two uncovered corners, top-right and bottom-left, against kBackground. Last, it checks that the box centre is still the image colour, with channel 2 at least 250 and channel 0 at most 5, matching the thresholds the rotated test uses. Probing both corners rather than one catches a fill that is only half right. Whether the renderer already passes this needs a check once the test is in.